When an ordered move (Goto, Retract) stalls in a stage, it is noticed only once a time bound runs out. The message, "The retract stage did not reach …", does not say which move failed, where the unit stands, or why. A unit that drifts sideways off the stage's line is not recognised as a separate fault. The move should end as soon as the unit is at rest short of the stage's target, or is off its way. The message should name the move, the stage, the position reached and the reason. Once ended, the move must send nothing more, even if the unit is then brought to that target by hand.

Today a stage counts as failed when its bound, a few seconds plus the distance, passes. The test for it relies on a short first stage so that this happens soon. That is the wrong signal. A slow stage and a stuck one look the same until the clock runs out, and the operator waits for nothing. The message, "The retract stage did not reach 1000 2000 18000", gives the target but not the plan or where the unit actually stopped. A unit that moved but left the stage's line, for instance along X during a retract along Z, is folded into the same "did not reach" outcome.

I want the sequence to judge each stage from the readings. If the unit is at rest short of the target, it "stopped short". If it is away from the line between start and target, it "moved off its way". A long stage time stays as a backstop only. For the plan name to appear in the message, MovePlans passes it to the sequence: tr("Goto") from go, tr("Retract") from retract. Panel gains setPlanTiming so the test can set a long stage time and a quick rest rule, where two agreeing readings mean rest. That way these cases pass only because rest or deviation is detected, not because time ran out.

The test data needs three fake units. "stays" is the stage that never starts: it sits at 17990, just short of the safe 18000, and must report "Goto stopped in the retract stage at 1000 2000 17990: the unit stopped short". "stops halfway" jumps to Z 11000 on the first send and stops there. "moves elsewhere" shifts X to 1500 instead. In each case only the retract target goes out, the stage list is retract then empty, and the message starts with the plan, stage, reading and reason.

The edge case I most want pinned down is the finished plan. After "stops halfway" fails, the test moves the fake to Z 18000, the stage's own target, as if by the front panel. It then waits at least five more position polls and checks that no further target was sent. An ended sequence must not read that arrival as the stage completing and go on to the lateral stage. The other rows, arrival and a halt on the way, should keep their outcomes under the new timing.